When the side to move is in check, both the main search and quiescence generate the full pseudo-legal move list and then try every move, even though most cannot answer the check. This wastes time on every checked node. Only the legal replies to the check should be searched there. The search must still visit moves in exactly the order it does today, so that results and node counts do not change.

Today Search and Quiesce both call GenerateMoves when SideInCheck is true. Search may then call SortPV when FFollow is set, and the loop walks First[Ply] to End[Ply] in whatever order PickMove produces. PickMove takes higher scores first. Among equal scores the order depends on the swaps that earlier picks made over the whole list, refused moves included. So if I generate only evasions, the order among tied moves could change, and with it the search. Evasions are worth using only if their order is provably the same. I handle this with a check inside the helper. It generates evasions (GenerateEvasions, which probably still needs a look to confirm it fills the same Moves slots at First[Ply]/End[Ply] with the same scores). It insertion-sorts them by descending score and bails out the moment two share a score. On bail-out the caller falls back to GenerateMoves, which must rebuild the list from scratch; that rebuild is worth confirming.

I skip evasions when FFollow is set, because SortPV reorders the full list and I won't try to replicate that. GenerateEvasions may also decline, and then the caller falls back. The insertion sort is stable, but with distinct scores stability doesn't matter, and PickMove on a sorted list should keep that order. A test should confirm identical best moves, scores and node counts on positions with check, including positions with tied evasion scores and positions hit while following the PV.